On Linux, the README's install command puts the factory content in the user's own data folder ($XDG_DATA_HOME, or ~/.local/share), so no root rights are needed. The app only looks under /usr/local/share and /usr/share, so a README install goes unfound. The app should find content there too.

Right now getFactoryContentFolder honours the AURELITH_FACTORY_CONTENT_DIR override first. After that it only knows /usr/local/share/ARNVEK/Aurelith and /usr/share/ARNVEK/Aurelith, and it falls back to the /usr/local one when neither is there. A user who follows the README's unprivileged install ends up with content the app never looks at. I want to check the user's data folder before the system paths. It follows the XDG base-directory rule: use $XDG_DATA_HOME when it is an absolute path, otherwise $HOME/.local/share, and use nothing when neither can be worked out.

I'm keeping this as a separate helper instead of reusing folderFromEnvironment. The fallback to HOME plus .local/share is a different rule, and a relative XDG_DATA_HOME has to be ignored, which the spec requires. The user folder only wins if ARNVEK/Aurelith inside it is really a directory. That way the default for "nothing installed" stays the /usr/local path. The header doc comment has to list the new lookup order. Tests should cover four things: XDG_DATA_HOME set and absolute, XDG_DATA_HOME relative and ignored, HOME-only fallback, and a missing user folder falling through to the system paths.